The IPP endpoint handles slow uploads badly. Every request body has one fixed deadline, so a phone that sends a large photo steadily over a weak link is cut off. A few addresses that keep uploading at an acceptable pace can hold every upload place forever while other phones only get "busy". Status requests that trickle in also take up places meant for print jobs. A document that keeps a minimum pace should have no time limit. A body without a document should have to arrive within the server's body timeout. An upload that holds its place too long while another phone waits should be cut. The log lines should name the peer.

Today the IPP service options carry `bodyDeadlineMs`, a limit on the whole body, and three separate fields for the pace check: `minUploadBytesPerSecond`, `uploadGraceMs` and `uploadWindowMs`. The deadline applies to every body. A 100 KiB photo at 25 KiB/s is fine for printing, but it runs past a short deadline and is killed. The existing test `BodiesTrickledPastTheDeadlineFreeTheirPlaces` pins exactly that: a fixed time, after which trickling bodies lose their places. The in-flight places also seem to be taken per request once the printer is chosen, before anyone knows whether a document is coming. So a cheap status request competes with real uploads for the three places.

I split the rules by kind of body. A body with a document is judged only by its pace: a minimum rate, measured over windows after a grace period. I group these as one `documentPace` value. Any other body must be whole within the HTTP server's own `bodyTimeoutMs`. That is why the test fixture's `start` now also takes `HttpServerOptions` and passes them to `HttpServer`. Putting the plain-body limit on the server, and not keeping a second IPP-specific deadline, gives one knob for the general case. The HTTP server tests probably need a generous `bodyTimeoutMs` so their large /echo uploads are not cut.

The pace rule alone still lets three hosts keep the pace forever and starve everyone else. For that I add `uploadTurns`. When a phone is waiting, an upload that has held its place longer than `longestHoldMs` is cut. I also want a pause after a cut and a limit on how long a wait counts. A plain wall-clock cap on all uploads would bring back the slow-photo problem. A turn-based cut only hurts a holder when someone else actually needs the place. Places now belong only to requests carrying a document, so status polling never takes one.

The log lines should say who was cut, because an operator needs to know which address misbehaved. The pace message becomes "Document from <peer> arriving slower than …". The timeout message is "Request body from <peer> not complete in time". The turn cut names both sides: "held its place over 2 s while <waiter> waits: cut". I still need to check how the server reports a body timeout, so the IPP layer can log it with the peer.

For the tests I need a client that uploads at a set rate and catches up after the event loop has stalled, the way a phone's network stack does. Otherwise scheduler jitter would look like a slow client. A small `PacedUpload` helper does this: it writes whatever is due since its clock started, plus an optional burst at the start. With it, one test runs a 25 KiB/s photo beside four addresses trickling status requests a byte every 100 ms under a one-second body timeout. The status sockets must be cut before their bodies finish, each cut must be logged with its address, and the photo must still print with successfulOk.

A second test has three hogs uploading 8 MiB documents at 48 KiB/s, three times the pace, and reconnecting when cut. Two phones retry every 200 ms. Both phones must eventually print, and each must have seen serverErrorBusy at least once. At least one hog must be cut, and the log must carry the hold message for one of the waiters. One phone's quick job may free a place for the other, so I accept either waiter's name. The existing trickle test just moves to `documentPace` and the new message text. Each new test ends by waiting for the in-flight count to drop to zero.